The online definition check fetches the update server's manifest, installs.ini, and only confirms that it has sections. When the definition sets an update key, a manifest that is unsigned, or signed by a different key, still passes. The online check should report an error in either case, and also when the update key is not a valid base64 Ed25519 public key. Otherwise the problem only shows up at update time.

Today check_online reads the downloaded manifest, adds an error if there are no bytes or no '[' in them, then removes the file and disconnects the FTP transfer. It never looks at the update key from the installer state. I want this check to apply the same rule the updater probably uses: if a key is configured, the manifest must carry a good signature by it. I'll get the key text through update_key_text(state), base64-decode it and check that the size equals kEd25519KeySize. A key that fails to decode or has the wrong length gets its own error instead of a confusing signature failure. A valid key goes to check_manifest_signature, and I'll phrase the error by verdict: unsigned versus not matching.

Some edge cases. An empty key means no signature check at all. A missing manifest already errors, so verification only runs when bytes exist. The file is still removed afterward. The test should rewrite the definition with an UPDATE_KEY of the right length, run --check --online, and expect exit code 1 with the "not signed, but an update key is set" message.